Report columns in the query grid open too narrow. A typical keyword, such as PART_NUMBER, set in the Keyword row's bold face and sitting beside the cell's drop-down button, gets clipped. New columns should open wide enough to show such a keyword in full, without the user resizing them by hand.

Today CQueryGrid::InitGrid sets the row count, the initial column count and the row heights, but never the default column width. Report columns therefore take whatever width the grid falls back to. That width does not allow for the bold keyword text plus the combo cell's drop-down button, so keywords get cut off. The file already estimates a fitted width for the label column from the longest label times an average character width plus margins. I'll follow that pattern and add a small helper that estimates the report column width. It counts the eleven characters of PART_NUMBER at a somewhat wider average per character for bold text, then adds CZRGridACCombo::kButtonWidth and margins. I'd rather use a fixed typical width than measure every keyword in the vocabulary. A rare long keyword can still clip, and that's acceptable.

The call to SetDefaultColWidth has to come before SetColCount. Columns created after that call probably pick up the new default, which needs confirming. The label column keeps its own fitted width, and that is probably applied separately. Wider columns mean the screenshot test's window needs to grow from 900 to 1300 pixels so the initial columns still fit. A test should check that a keyword cell shows its text uncut next to the button.